End-to-end tests of the real app each repeat the same setup. Every fixture makes a temporary home folder, creates the app's data folder inside it and works out the store path. That code should live in one place, so that new app tests get it for free and cannot drift apart.

ShellEndToEndTest derives from X11Test and carries its own SetUp. That SetUp calls X11Test::SetUp, asserts that a QTemporaryDir home is valid, and makes home/data/Tindlewick. The fixture also has a storePath helper pointing at default.store in that folder. HighlightedRowsEndToEndTest carries the same three pieces almost word for word. I'll lift them into a shared AppEndToEndTest fixture, based on X11Test, in the helper header that already holds openPanel. Both fixtures then derive from it. The header needs QTemporaryDir included.

I'm using a base class rather than a free helper function because the tests read home and storePath as members. HighlightedRows' defaultsPath also builds on home, so home has to stay protected. Each fixture keeps its own pieces, such as the ExternalClipboard member and seedStore. No test's behaviour should change. The existing tests passing as before is enough to cover it, and I should check for other X11Test fixtures with the same duplicated setup.